When deleted rows are recovered, a row deleted from the first slot of a heap page is lost. This happens when the slot's entry has been zeroed while its record still sits at the start of the record area. On stdb2sql's Enrollment, the only row of page 104 (CS400, 60205, 1, 13) never appears. It is missing from both the exported script and the preview, while the other deleted row of that table does come back. I want such a row recovered once, marked at its own page and slot, in the export and in the preview. Without deleted rows, nothing should change.

ReadSlotRows walks the slot array and keeps previousEnd, the page offset just past the previous slot's record. For a zeroed slot it looks for the deleted record that follows that end: at the end itself, else the first record that fits in the gap after it. previousEnd starts at 0, meaning "not known", so a zeroed slot 0 has nothing to chain from and yields nothing. Any run of zeroed slots that begins at slot 0 is dropped the same way. On a heap page the rows are written one after another from the first record offset. The record of a deleted first row therefore still lies at kPageHeaderSize, which is exactly where the chain should begin.

The simplest fix is to start previousEnd at kPageHeaderSize rather than 0. The existing gap search then treats slot 0 like any other zeroed slot, and a run of zeroed slots from the start follows the chain as it does further down the page. I prefer this to adding a separate special case for slot 0, because the rule "the record that follows the previous slot's record" keeps a single meaning. One edge case needs care. If another slot's live record starts at the first record offset, for example a row that was moved, the zeroed slot must yield nothing and must be reported among the empty slots. The existing lookup seemingly already avoids claiming a record that a live slot owns, but that needs a look. The fit check against shape still decides whether whatever lies there is a row at all.

The header comment describing the zeroed-slot rule needs a clause saying that for the first slot, the first record offset stands in for the previous record's end.

Tests should pin down several things at the ReadSlotRows level. Two zeroed leading slots should come back as deleted at their record offsets, followed by the live row, with no empty slots reported. A zeroed slot 0 whose space is held by a live record should give offset 0 and be listed as empty. At the export level, a synthetic page with slot 0 zeroed should recover the row only when m_bRecoverDeleted is set, commented with "page 0:1 slot 0", and the preview should flag it as deleted. On the real file, the driver test's Enrollment expectations change: the new CS400 row appears from page 1:104 slot 0, there are two deleted rows, and the preview reports "rows: 14 last-window: 1". Removing both recovered rows must still leave the plain export unchanged. The dialog test's count goes from 13 to 14.